The run's JSON output lists each lap with its number, seconds, text and role. It does not say whether a lap looks suspect. The library listing and the table already count suspect laps, so a script reading one run's laps cannot tell which ones those are. Each lap entry should name its suspicion, or carry null when the lap is not suspect.

Right now runJson walks the counted laps and emits lap, seconds, text and role for each. The suspicion verdicts from suspectLaps, which the library code now uses to count suspect laps, never reach this output. I'll compute suspectLaps(data) once before the loop, not once per lap. For each slot I'll read the verdict at that index, turn it into a name with suspectName, and write it as a string, or as JSON null when there is none. I want a null value rather than leaving the key out, so every lap object keeps the same shape for consumers.

I guard the index against suspects.size(). That way, if the verdict vector is shorter than the counted laps, the lap just gets null instead of reading out of bounds. I assume suspectName returns an empty optional for Suspect::None; that still needs a look. A test should pin down that a normal lap carries "suspect": null and that a flagged lap carries its name. It should also check that the key comes after role, since the output is an ordered_json.